The "is this an http or https URL?" check is written out twice. The page fetcher has its own private helper for it, and the loader's `load` spells the same comparison out inline. If the allowed schemes ever change, the copies can drift apart. In the fetcher that would matter most, because the check is what stops a page or user URL from reading local files or reaching other handlers. I want one shared definition that both places use, so they always agree.

Right now this file defines a file-local `is_web_scheme` that is true only when the scheme is a str equal to exactly "http" or "https". `fetch_page` calls it twice. The first call checks the prepared request's `type` before opening. The second checks the scheme of the response's final `url` after any redirects, and is skipped when there is no `url` attribute. The loader's `load` repeats the same `PyUnicode_Check` and `PyUnicode_CompareWithASCIIString` expression inline to choose between `_load_url` and `_load_file`.

The natural home for one shared copy is the http helper module, next to `make_request` and `open`. Its header can say what the predicate means. I'll add `http::is_web_scheme` there with the same semantics: str only, exact ASCII comparison, no case folding. Then I'll delete the local copy here and point both calls in `fetch_page` at it. `refuse_scheme` and its urllib-style error message stay as they are. In the loader I'll replace the inline expression with the same call.

Since I'm already in the http module, I can also fold its private `put` into the common `set_item`. The destructor's close-and-restore-error dance can become `call_quietly`. I'll drop `read`'s unused `limit` parameter, but first I need to confirm no caller passes a limit. Tests should pin the behaviour that must not change. http and https pass. file: and ftp: are refused both before opening and after a redirect. A non-str scheme is not treated as web. The loader still routes http(s) sources to the URL loader and everything else to the file loader.